The profile sheet draws every level relative to `odcinek.poziom_wart`. That field is also the user's own comparison level, which applies only while `poziom` is on. When the datum is computed rather than set by the user, the level the drawing actually used overwrites that setting. Drawing should use the datum actually used without clobbering the user's stored value.

Today `poziom_wart` does two jobs. It is the user's own comparison level, meaningful only while `poziom` is on. It is also the level the last drawing worked out, which `prepare_profile` documents as "kept in `odcinek.poziom_wart`". Every painter subtracts it to get heights: the boundary mark's y0, the auxiliary line's `level` lambda, symbol anchors, valves, hydrants, buildings, geotechnical columns and the cross-section tank. So a computed datum overwrites the user's setting, and nothing separates "what the user asked for" from "what was drawn".

I'll give `odcinek` a separate `datum` field, holding the level the last drawing used (not saved to any file), and point all these consumers at it. The alternative is to keep reading `poziom_wart` and restore it afterwards, but that is fragile, and other readers would still see a transient value. Every site that subtracts the level has to switch, or its heights drift from the rest of the sheet. Wherever the comparison level is computed also has to write `datum`; that still needs a look. Test fixtures that set `poziom_wart` directly must set `datum` too. A test should check that the ruler, terrain extents and symbol heights follow `datum`.